zaxctl prints Chinese console texts such as "打开文件失败" and "文件版本不兼容" when a file cannot be opened or written. These lines do not name the file and hide the real cause. A scripted user cannot tell a missing folder from a full disk. zaxctl should print English one-line messages that name the path and the system's reason, for example that the folder does not exist. The CLI tests should check these messages.

Today platform::writeFileAtomically returns an optional error string, and an empty optional means success. Writers such as AtomicFileWriter reduce this to a bool. The CLI commands wrap the string in a fixed Chinese prefix, so the reason is either lost or buried. The console's Chinese wording is leaking into zaxctl, which should speak English and name the path.

I will make the write return a structured result with a failure kind and the system's detail. Failures and refusals become a problem code plus the values that explain them, and each frontend renders these in its own words. I prefer this to swapping one string for another, because the console still needs its own texts and both need the same facts. The link side moves to outcomes too, so refusals like an incompatible firmware reach the caller instead of being shown by the link itself.

In these preset CLI tests, writeAll has to check ok() instead of has_value(). The refused-backup cases should expect "format version 2", "read error" and "cannot open". The failed-write test uses a folder that is really a plain file. It should pin the failure kind as NoSuchFolder and the exact zaxctl line "cannot write <path>: the folder does not exist". It must also still check that the existing file keeps its three bytes. Mapping a not-a-directory error to NoSuchFolder needs a look in the platform writer. I will print r.err when an expectation fails, so a wording mismatch is easy to read.